The content-page test that loads every guide entry assumes each page's document title and first heading are exactly the entry's text. That no longer holds for the practice papers. A paper listed as "历年真题和答案(一)" now calls itself "会计基础练习卷（一）". Its title adds the directory name, and the masthead shows that directory name with a note saying it is not an official exam. The test should accept this shape for papers and still require the exact match for every other page. It should also check that no amount on any page wraps across two lines.

Today pageLoadsCleanly waits for the load to finish. It then compares document.title and the first h1's textContent against the entry name. After that it checks the 864px body width and horizontal overflow, and for entries starting with "历年真题和答案" it checks the paper script's buttons and grade bar. The papers now present themselves differently, so a strict equality on title and heading fails for them. The pages are not broken. The test's idea of the heading is simply out of date.

I could weaken the check to a prefix or a contains test on every page. That would stop pinning the ordinary pages. Instead I pick out the paper entries with a QRegularExpression anchored on "历年真题和答案(x)", capturing the single character inside the parentheses. From that I build the expected practice name "会计基础练习卷（x）" with full-width parentheses. For a match, the heading must equal the practice name. The title must equal the practice name followed by "（目录名：name）". I also read the .masthead .dirname element. Its text must start with "目录名：" plus the entry name and contain "不是官方". I only check startsWith and contains here, because the rest of that disclaimer wording may still change. Every other entry keeps the exact comparison on both title and heading. The regex is static so it is built once across data rows, and I need to add the QRegularExpression include.

Some edge cases matter. The capture allows exactly one character, which fits the numbered papers like "(一)". A name with a longer label would fall into the plain branch and fail loudly rather than pass quietly, and that is what I want. Entries that start with "历年真题和答案" but do not match the pattern still get the script checks further down, which are unchanged.

While I am here, I add a layout assertion that amounts stay on one line. I count the .num elements whose getClientRects() returns more than one rect and compare that count to 0. An inline element broken across lines produces several client rects, so this catches a figure split by wrapping on any page, not only the papers. I run it after the overflow check so both layout assertions sit together.